Once Varnel stops interpreting a connection, it can no longer answer a held COMPRESS, STARTTLS or XFEATURE COMPRESS in its proper place among the replies. The conversation should then tell its sink to end the requests, giving a reason. The relay should stop sending and close once the server answers. The test recording sink needs to capture these reasons so tests can check them.

The conversation sink interface is gaining a pure virtual EndRequests(reason). It is said at most once per connection, when a held command can no longer be answered in its place. The relay loop moves from Relaying to Draining when this happens. The test's TRecordingSink overrides ToServer, ArticleBegins, ArticleEnds and Transparent, but nothing for EndRequests. Once that method is pure it will no longer compile, and tests would have no way to see the reason. So I give it an Ends vector next to Notes and record each reason there. This matches how Transparent pushes its reason into Notes.

I keep Ends separate from Notes because the two mean different things. Transparent means bytes pass from here on. EndRequests means nothing more goes to the server. Tests should be able to assert each one on its own.

Tests should pin down these cases. A held command that arrives after the conversation goes transparent yields exactly one entry in Ends, and nothing after it reaches Server. So does a held command that was already waiting when it went transparent. Ends stays empty when nothing was held.